A mount set-up records where the dish is and how it is adjusted, but nothing about what the dish can actually reach. A user cannot record the local horizon, such as trees or buildings that block low elevations at some azimuths. They also cannot record how far the motor may turn east or west of its zero, or the dish's diameter. These should be stored with the rest of the set-up, checked for sane values, and set to sensible defaults on a factory reset. Later work can then judge whether a satellite is really reachable.

Today a MountSettings carries the location, the adjustments and limits, the declination, and the dish description in the extension after the fixed record. ExtensionFields lists only dishOffset and feedUp. HasValidInputs checks the integer fields, the automatic declination and HasValidDish. Nothing describes the horizon mask, the motor's travel or the dish size. I add three integers, motorEast, motorWest and dishDiameter, plus a horizon vector of HorizonPoint (azimuth and elevation in tenths). The integers go into ExtensionFields, which grows from 2 to 5 entries, so they ride along with the existing extension machinery. The horizon is a variable-length list and does not fit the IntegerField table. Its storage needs its own handling in the reader and writer, and I still have to check that code.

For validity I write a separate HasValidReach and call it from HasValidInputs after HasValidDish. IsValidHorizon is a free function so the editing code can share the rule. The rule: at most HorizonPointsMax points; azimuths strictly ascending, which rules out duplicates and disorder; each azimuth below 3600; elevation in 0..HorizonElevationMax. Starting previous at -1 lets azimuth 0 pass while still rejecting negatives. The motor limits must lie in 0..MotorLimitMax and the diameter in DishDiameterMin..DishDiameterMax. An empty horizon is valid and means flat. LoadFactoryDefaults clears the horizon and sets both motor limits to DefaultMotorLimit and the diameter to DefaultDishDiameter before Recalculate.

The extension fields read as 0 when absent. An old record would then load motorEast and motorWest as 0 and dishDiameter as 0, and 0 fails the diameter minimum. The loader probably needs to substitute the defaults, and I should check that. Tests should cover: the defaults after reset; rejection of a horizon with equal or descending azimuths, azimuth 3600, an elevation above the maximum, or one point too many; and diameter and motor limits at and just beyond their bounds.